File playback over RTMP is not paced the way the client asks. The server ignores the client's SetBufferLength user-control event, so it never learns how far ahead of a stream's clock it may send. A stream whose window waits on a socket flush also stalls until the next timer. Playback should honour the requested buffer length and resume promptly once output drains.

Right now kRtmpMsgUserControl is dropped along with abort and acknowledgement, so a stream never learns the client's buffer length. The service step also only checks whether a finished file should end playback; it never refills the file window. I'm parsing event 3 (kSetBufferLength), which carries a stream id and milliseconds, into the matching stream's output.bufferMs under streams.lock. Bodies shorter than 10 bytes are ignored, values are clamped to INT32_MAX, and a stream id that doesn't exist yet keeps the default. The service step will call StreamServeFile with PacingNow().

The awkward case is a file stream whose next window is held until the socket drains. If the run loop just waits out the pacing timer, it oversleeps after the flush completes. So during the RtmpConnectionNextWait scan I record, in a connection field set only on the connection's own thread, whether any stream had heldForOutput. After flushing, if that is set and nothing is pending, the loop continues straight away instead of waiting. The field is reset at the start of every scan so a stale hold can't cause busy-looping. The header comment listing own-thread fields needs the new name.

Tests should pin down three things. A SetBufferLength message must change the addressed stream's bufferMs. A short or unknown event must be ignored. A held window must be refilled right after the flush drains, not one timer tick later.